Several places that write a single file next to the data files each have to call the lock check before their own atomic write. That includes the user export before deletion, the lost-records copy at setup commit, and the report output. The pairing is easy to forget in a new call site. I want these one-off writes to always check the lock, in one consistent way.

Today DeleteSelectedUser and CommitSetup each call CheckLockBeforeWriting and then WriteFileAtomic on a path beside the data files. The same two-step appears in OutputSelectedReport. SaveBatch::WriteAll does its own lock check for batched saves. The one-off writers repeat the pair by hand, so a future caller could skip the check and write without the lock having been verified. I'll put a small helper, WriteBesideDataFiles, next to SaveBatch. It performs the lock check and then the atomic write, and returns the FileStatus unchanged. I prefer this to routing these writes through SaveBatch, because SaveBatch::Fail goes to FatalFileError. These callers need the status back so they can report and back out: keep the user, leave the setup window as it was, or show a message box for the report.

Every caller still checks s.ok() and keeps its existing failure handling, so behaviour stays the same. Other places that pair these two calls probably exist and still need a look. A test should check that the helper performs the lock check before writing, and that a failed write still leaves the user undeleted and the commit not applied.